When a screen measures a text, for example a choice label or a backlog line, laying out a language-table message overwrites the current backlog entry's message id, because recording is on and an entry is open. Measuring should only compute widths. It should never change what the backlog has recorded for the page.

Right now, CMessageText::LayoutMessage writes the message id into doc_.Manager().log.Current() whenever both kSysFlagRecord and kSysFlagEntryOpen are set. It does not look at the measuring bits. So a choice window or backlog screen can run label code in kSysFlagMeasureTotal or kSysFlagMeasureLines mode, and that code overwrites the open entry's messageId with the label's id. The language-text library call used to skip measuring completely. It is now being changed to keep measuring and still leave the entry alone. The layout side has to follow the same rule.

I considered skipping the whole layout while measuring, but that would lose the widths the screen needs. So I only guard the log write, using the same measuring test as the library: either measure bit set means measuring. The scene-skip return and the rest of the layout stay as they are.

A test should run label code in both measuring modes with recording on and an entry open. It should check three things: the widths include both texts, the pen and ink are untouched, and the entry's messageId stays -1.